The analysis figures (noise measurement, FFT correlation, reported frequency error) change with where the LO sits against the subcarrier grid. When the LO lands about a quarter of the spacing off the grid, the ppm sweep, which reads only the real part of the correlation, can pick a rate tens of ppm wrong, and almost nothing of the plateau is left to measure. The plateau's phase is only taken off when the drift gave a rate. The refined rate and the plateau's phase should be used by default, and `--use-refined-ppm=off` should restore the old behaviour.

Today `Run` sweeps once when `m_sweepRange` is at least 0.5 and calls `RefineRate` about the rate it picked. It then calls `ChooseRate`. The plateau's phase is taken off only inside the `rate.m_refined` branch: the rotation becomes `m_appliedRotate` minus `*figures.m_plateauPhase`, and `Derotate` runs there too. When the drift could not be fitted (too few stretches, a drift at the end of the search, or a plateau below the detection threshold), the phase is ignored. The data is then left rotated by the centre frequency alone, so an LO near a quarter-spacing offset leaves little in the real part.

The sweep has a deeper problem. Because it reads only the real part, that same LO offset can pull it tens of ppm off. That is beyond what the refinement can reach around the picked rate. The symptom is clear in `figures`: `m_xdslDetected` is true, `m_ppmRefined` is empty, and `m_plateauPhase` is present. In that case I take the plateau's phase off, clear `out.m_sweep`, sweep again from `params.m_sweepCentre` and refine again. For that, `picked` has to become non-const, and I keep a `sweep` flag so the threshold test is written once. I considered widening the refinement's search instead. But its reach is tied to the picked rate, so fixing the input to the sweep is more direct, and it costs one extra pass only in this failure case.

After that, the phase correction no longer depends on `m_refined`. Whenever `useRefined` holds and a plateau phase was measured, the rotation comes from that phase. `LoRotation(rate.m_ppm)` is still used first when the rate was refined, so the phase overrides it. `Derotate` then runs unconditionally, and it already avoids remaking the delayed copies. `centre` moves to `rate.m_ppm` only when the rate was refined. With `useRefined` off, the path is the sweep's rate and the centre-frequency rotation, as before.

This only helps if it is on, so `m_useRefinedPpm` defaults to true in both `SymbolRunParams` and `CanalysisParams`, with the comments rewritten to explain why. The params test now expects the default to be true and "no" to store false. The CLI's `--use-refined-ppm` has to accept the switch alone, `=on`/`=off`, and the value after a space. Its help text should say "Use refined PPM, on or off (alone: on), default on". That parsing probably needs a look in the CLI code.

For the test, I generate a signal at 500 kHz with +7.5 ppm, where the sweep's 1.25 ppm steps land at least a tenth away from the refined rate. For each form of the option, the test checks three things. First, the "LO rotation from the plateau's phase" trace appears exactly when the option is on. Second, the cyclic-extension graph title shows "Frequency error =%+6.1f ppm" with the rate in use. Third, the summary's `ppm` and `ppm_refined` actually differ at one decimal, so the check means something.

The derotation test in the symbol tests also needs tightening. A remade rotated copy can be allocated where the old one was freed, so comparing pointers is unreliable. The test should compare the sample contents before and after `Derotate(1.0)` instead.